The program's mail account keeps its password in clear text under "UCMailSenha" in the settings file, next to the server, port, user and sender. There is also no way to save the account or to choose STARTTLS instead of TLS from the first byte. The password should live only in the system keyring, or in memory for the current run when no keyring is available, and never in a file. A password that an older version left in the settings should move there on the first read. The whole account should be savable and read back intact.

Today `MailUserControl::readAccount` fills every field from the "Config" section of the settings, and that includes the password, which comes from `setting("UCMailSenha")`. Anything that saves the account therefore leaves the password readable on disk. There is also no `writeAccount`, so a configuration screen has nothing to call, and there is no security choice: the port defaults to 465 and nothing records STARTTLS. I want the password handled through `Keyring`, with everything else staying in the settings under its current keys plus a new "UCMailSeguranca" holding "STARTTLS" or "SSL/TLS".

I considered keeping the password in the settings but obscured, since `RegIniCtrl` is right there. That still leaves it in a file, and the keyring already offers an in-memory fallback for runs without a store. So the settings stop holding it at all.

Migration is the delicate part. On read, if the old value exists, I copy it into the keyring and delete it from the settings. I delete it only when the keyring write succeeds, or when the old value is empty, so a failed write does not lose the password. On write, I delete the old key every time. An empty password removes the keyring entry, and `writeAccount` returns false when the keyring could not keep the password. The key name is exposed as `passwordKey()` so the test and the migration agree on it.

The test first points `Keyring` at a test service and clears its memory. It then plants a clear password in the settings and checks three things: `readAccount` returns that password, the settings value is gone, and a second read still returns it. Next it writes a full account with port 587, STARTTLS and a non-ASCII password, and compares every field after reading it back. Finally it walks every file, hidden ones included, under XDG_CONFIG_HOME and TAVORINE_DATA_DIR and asserts that neither password's UTF-8 bytes appear anywhere. That check is what pins the "no file" promise. It ends by removing the keyring entry and forgetting memory, so later tests start clean. The test needs `core/keyring.h` and `QDirIterator`.